Every hospital test fixture runs its hospital in memory. So no test can open a second workstation on the same data, as happens when several workstations share one hospital's files. A fixture should be able to choose a hospital on disk and let a test open another connection to it.

Right now `HospitalTest::SetUp` always sets `options.inMemory = true` before building the server and the embedded connection. A row written from a second server cannot be seen by the first. That makes it impossible to test behaviour such as re-reading the going-home limit when another workstation saves a return after the pick. The partial-credit cases should also run both ways.

I'll add a virtual hook that a derived fixture overrides, defaulting to in memory so existing tests keep their current setup. When the hook returns true, SetUp creates a `QTemporaryDir` owned by the fixture and points `options.dataFolder` at it. If the directory isn't valid I throw, rather than quietly falling back to memory. A virtual works with both `TEST_F` subclasses and `GetParam()`-driven fixtures.

A getter returns the path, or an empty string in memory, so a test can build a second `hospitaldb::Server` with its own host name on the same folder. The directory must outlive the server, and TearDown probably needs a look for that. A test should pin down that a row inserted through the second connection is seen by the first.